The coin counters file is read even when another user put it in the program folder, which others may write. Its numbers are then taken as the station's own. A file the station did not write should never count as its record. It should leave the counters at 0 and be reported in the log. It should also be moved aside so the station's own file is written in its place.

LoadCoinCounters today reads Coin.dog with ReadRegularFile. That refuses links, fifos and oversized files, but it takes a regular file of any owner. If another user writes Coin.dog in a folder others can write, its "a?b?c" line becomes the counters. The other money files, such as the payment journal, are moving to ReadMoneyFile and OwnMoneyName, so the counters should follow the same rule. ReadMoneyFile refuses a file not owned by the station's user or root with EPERM. On that error I call OwnMoneyName with no aside name, so it goes under Coin.dog.other and is reported. The next count then writes a fresh file. The other refusals keep today's handling: counters at 0 and a WrErrLog line.

Doing the ownership check in the reader, rather than with a separate stat beforehand, keeps the judgement on the same open descriptor. The existing branch still skips ENOENT. A test should plant Coin.dog owned by another uid and check three things: the counters read 0, the log gives the reason, and the file is moved aside. A root-owned or station-owned file should still be read as before.